The stalled-listener helper sometimes reports that its accept queue is full when it is not. If the loopback handshake of the very first connection happens to take longer than the short wait, the helper treats the listener as stalled even though nothing is queued yet. Tests that rely on a truly stalled port then become flaky on slow or loaded machines. The helper should only report a stalled listener once the queue has really filled.

Today StalledTcpListener::Create connects fillers one after another. Each in-progress connect is waited on for 200 ms, and the first one still in progress after that is taken as proof that the backlog is full, so the listener is returned. That holds for later fillers, but not for the first one: it goes into an empty queue, so if it is still in progress after 200 ms, the handshake was just slow. Returning at that point hands out a listener that will accept the next connection, which breaks the premise of any test using it.

I'll walk the fillers by index so the first one is treated differently. It gets a long wait (10000 ms), and "still in progress" is read as "queue full" only from the second filler on. Any other result that is not kConnected, including a first filler that is still pending after the long wait, makes Create return nullptr instead of a listener that may not be stalled. Raising the 200 ms wait for every filler would slow down the normal path, because a filler that really is stuck always burns its full wait. A test should check that a fresh connect to the returned port stays in progress.